The log-line parsing functions, along with format recognition, request analysis and the request store, take the whole report run even though they only need import state. The import code should depend on an import-only run, so it can be used and tested without the full report run.

Today ParseLogLine, FinishLogRequest and timeBiasOf take a ReportRun, which is forward-declared in this header. The implementation reads only a few things from it. timeBiasOf calls run.services().importConstants().TimeBias. Finishing a request runs the exclusion test and the first analysis stage, and those read import fields such as UpdateOnlyDomainList, the exclude lists, FirstDayOfWeek and AnalysisCache. So the import code is tied to the full report type when it only needs a narrower one. The request store also reached through run.Resources to get Requests and LogDatabase.

I am switching the parameters to ImportRun across the import files rather than adding overloads. Two entry points for the same parsing would drift apart. In this header only the forward declaration and the three signatures change, and the documented behaviour stays as it is. The sources now include import/import_run.h instead of run/report_run.h. The request store now uses run.Requests and run.LogDatabase directly, and the DefinitionRows alias now lives on LogDbRun, which ImportRun probably derives from. Callers that hold a ReportRun still need a look, to make sure they can pass an ImportRun. A test should parse a line with a known TimeBias and exclusion lists against an ImportRun, and confirm that the return value and Status come out the same as before.